The main window's form model is one flat bag of fields. The entry-details labels, the connection setup edits, the on-connect options and the transfer progress labels all sit side by side with the session-level fields. That makes the form hard to read and hard to grow. Each page's fields should live under their own named group. Every test that reaches into the form then needs to address the fields through that group.

Today the tests reach straight into the form for things like actionLbl, nameLbl, passwordEdit, serverEdit, updateOnConnectCheck and bytesSentLabel. These are members of one wide form object next to session-level fields such as deleteRemoteCheck, remoteRootEdit and timeOutSpin. Grouping per page gives the form the pieces details, setup, onConnect and progress. The detail labels go under details, the server and password edits under setup, and the update-on-connect check under onConnect. The byte counters go under progress. I considered keeping forwarding aliases on the form so old names still work, but that keeps the flat surface alive, and the point is to make the grouping visible at every call site.

In this session test file, only the "kept (deleting is off)" verdict check and the password set-up for the failing-STOR update need the new paths. deleteRemoteCheck, remoteRootEdit and site stay where they are. The object names that widgets are found by, such as "passwordEdit" and "verdictLbl", must stay the same, because the GUI tests look widgets up by those strings. The tests should keep pinning the same captions and texts, only through the grouped paths.